Imported pictures are prepared at exactly one pixel per window unit of the board. On a high-density screen the board is drawn with more device pixels than that, so every imported picture gets scaled up and looks soft, even when the original photo had plenty of detail. Imports should keep a finer density when the original has the pixels for it, fall back gracefully when it does not, and the stored file should say what density it holds so it is shown at the right size.

Today `importPicture` calls `loadCoveringData` with the board `area`, which turns the picture upright, scales it just to cover the area and cuts it to exactly that size. Then `encodePrepared` writes it as a JPEG at `preparedJpegQuality`, or as a PNG when `usesTransparency` finds transparent pixels. The result has one pixel per unit and carries no information about its density. The loader now reads a picture at the density it records, and any picture without that marker at one pixel per unit. A prepared file that holds more pixels but does not say so would therefore be treated as a larger picture.

I plan to switch the import to `loadFineCoveringData`, asking for up to `preparedDensity` pixels per unit and getting back the density actually reached. I start `density` at 1 so a failed load leaves nothing odd behind. `encodePrepared` takes that density and calls `recordDensity` on the `QImageWriter` before writing, which covers the JPEG and the PNG branch alike. I do not always scale to `preparedDensity`. Blowing a small original up to the finest density would add bytes and no detail. So the covering load picks the finest density the original supports, down to 1, and only below that does it scale up, as before. The header comment for the import must change to describe window units, the density choice and the recorded marker.

Tests should check several cases. A large source must come out at `area` times `preparedDensity` pixels with that density recorded. A source too small for even 1 must come out at exactly `area`, recording 1. A source in between must get an intermediate density. A transparent source must still be a PNG and must carry the density. Loading the prepared file back at a given ratio must give the area at that ratio.